An alert dialog doesn't clearly take the keyboard when it opens. Without a window manager nothing gives it focus, so stray keys can reach the window behind it, changing its filter field or chips. It also doesn't stand out from that window and can end up partly off a small screen. It should own the keyboard, show its focus, dim the window behind it, draw a frame, and stay on screen, the same as sheets.

Right now AlertDialog only sets its title, its modality (window-modal with a parent, application-modal without), its size limits and its background. When it shows, nothing activates it, so with no window manager keyboard input can stay with the parent window. Focus also isn't drawn until the first Tab, there is no visual separation from the window beneath, and its position never checks the screen. Sheet is getting the same treatment through the shared KeyboardOwner and modalFrame helpers. I'd rather reuse those than write dialog-specific versions, so the two kinds of modal behave alike.

In the constructor I set WA_KeyboardFocusChange so focus shows at once, install a KeyboardOwner that owns the dialog itself, and add the frame. The rest goes in a showEvent override, because it needs the real geometry and screen. First comes the base showEvent, then dimWindowBehind (which does nothing without a parent), then fitting the geometry into the screen's available area when screen() is non-null, and last activateWindow. A test should check that keys reach the dialog and not the window behind it, and that the dimming hides again once the dialog closes.